Erasing a key and writing a hive each decide, in their own way, whether one stored key lies beneath another. One builds a temporary prefix string and compares against it; the other spells the test out inline. The two should share one definition so they cannot drift apart. Erasing and writing must behave exactly as they do today.

Keys in the hive map are folded paths whose levels are separated by '\0', so every descendant of a key sorts immediately after it. Hive::Erase relies on this. It builds a prefix of folded plus '\0', then advances from the found key while each following key starts with that prefix. WriteHive makes the same judgement to skip value-less keys that have a child. It checks inline that the next key is longer than folded, has '\0' at folded.size(), and begins with folded. These are the same test written twice, and the Erase version allocates a string it does not need.

I want one helper in the anonymous namespace, taking the candidate and the key, that returns true when the candidate is longer, has '\0' at the key's length, and matches the key up to that length. It replaces both checks, and the WriteHive condition becomes a single line. A shorter candidate could never match the old prefix comparison, so Erase behaves as before. An empty folded path means the root, and there both old checks reduce to whether the first character is '\0'. Tests should confirm that erasing removes descendants several levels deep but leaves a sibling whose name merely extends the key's name, such as "a" and "ab". They should also confirm that writing still omits empty intermediate keys and still writes an empty leaf key.